When the attribute editor lists an element's attributes, an attribute given with an empty value, such as a bare "disabled", should come out as just its name, the way a valueless attribute like "hidden" already does. It should not appear as "disabled = " or be dropped. The listing should read the same however the page happens to record a boolean-style attribute. The expectation also needs to hold when listing twice and when listing inside a frame.

The fixture page from CajaPage gives the "caja" element three attributes today. "id" and "color" carry values, and "hidden" carries std::nullopt. The expected lists show that a missing value is listed as the bare name and a real value as "name = value". An empty string is a third case that nothing in the table covers. So I cannot tell from the tests how the listing formats it, and the formatting code needs a look. I suspect it only checks whether the optional has a value, which would give "disabled = " with a dangling separator. If so, I would extend the existing check so that both a missing value and an empty value produce the bare name. That keeps the rule in one place and avoids a separate special case that could drift.

For the tests, I add {"disabled", ""} to the shared CajaPage fixture instead of building a new page. That way every case that lists "caja" covers it at no extra cost. The plain List case, the ListTwice case and the list inside the "main" frame must then expect "disabled" after "hidden". The order has to match the attribute order on the element, and in ListTwice both passes must include it. Cases that only check listIdAfter or an unknown id need no change.